Writing samples to a WAV file is slower than it needs to be. Every sample is converted to little-endian byte by byte through a small staging buffer, even on little-endian machines where the samples in memory already have the layout the file expects. On these machines, large buffers should go straight to the file. The output bytes, the returned count, the running total and the failure flag must stay the same as they are today.

Right now WavWriterWrite loops in chunks of half the 4096-byte block. For each sample it splits the uint16 value into a low byte and a high byte, then calls fwrite on the block. If fwrite writes less than asked, it sets writer.failed and stops. On a little-endian host this copy does nothing useful: the int16 array at samples + offset already holds those exact bytes. So I branch on std::endian::native with if constexpr, which needs the bit header. I also include algorithm, because std::min is used but that header is not included directly. On little-endian hosts there is one fwrite of count elements of size 2. The big-endian path keeps the block conversion unchanged, and the compiler drops whichever branch does not apply.

Because the fast path has no loop, I move the failure check out of both branches. A single test, written less than count, sets writer.failed. This gives the same result as before in both paths. I skip the fwrite when count is zero so that an empty write with a possibly null pointer never reaches the stream. writer.total and the return value still come from written. A test should write a known sequence, including negative values and a buffer larger than 2048 samples. It should also use a nonzero offset. It should then check the bytes on disk and the returned count. A short write on a full or closed stream should still set failed.